When the host ends a session, the panel comes back showing the project that was just hosted. Pressing Go! then starts hosting again without the host choosing a project. After a session ends, the Host tab should ask for a project again, just as it does whenever the tab is shown.

Today `SessionHost::endSession(bool byUser)` brings the panel back with `m_panel.showQuietly()` when the user ends the session. That quiet show probably skips the current tab's shown event, so the Host tab never resets its project field. The field keeps the old project, and Go! starts hosting again at once. My fix is to show the panel the ordinary way, with `show()` and `raise()`, so the Host tab's own shown handler does the reset. I would rather not add a separate reset call in `endSession`, because then two places would decide when the project is forgotten.

The existing test, EndingTheSessionTellsGuestsAndStopsListening, already checks that the broadcast stops. I will extend it to pin down the new behaviour. The `hostproject` field should read "Please Select". Clicking HostGo should raise the "Please select a Folivant project." dialog. `hostingMode` should stay false.